The game links straight against SDL_mixer, so it is tied to that library being present. Audio should be optional: the game should still start and run silently when SDL_mixer cannot be used, with the reason logged, rather than depending on the library at every sound call.

Today the mixer class calls Mix_LoadWAV_RW, Mix_LoadMUS, Mix_PlayChannelTimed, Mix_PlayMusic, Mix_FadeOutMusic, Mix_PlayingMusic and the free functions directly, and guards each one except the free functions with m_Enabled. Startup calls Mix_OpenAudio and shutdown calls Mix_CloseAudio the same way. I am routing all of these through a table of SDL_mixer functions that MixerLibrary() hands back. It can probably fail with an error string, which OpenAudio will log. Rather than pairing m_Enabled with a null check at every call site, I am adding a private Library() accessor to the class. It returns the table only while the mixer is enabled, and null otherwise. The header only needs a forward declaration of TMixerLibrary.

The loads return 0 when Library() is null, so no chunk or music is ever stored. That lets PlaySound, PlayMusic and ChangeMusic rely on a non-null SoundAt or MusicAt result meaning the library is there. I still need to check that nothing else can fill those tables. The destructor must return early when there is no library. Mix_GetError is still called directly on load failure, so its availability needs a look. A test should pin down three things: a disabled mixer never touches the library, loads return 0 in that case, and destruction is harmless without it.